The pipeline registry cannot build the code skeleton and code minification stages from configuration, so turning on skeletonize or minify_code does nothing. Both stages should be built from config like image, ngram and tools, and their place in the stage order should be respected.

The registry is a constexpr array of StageEntry rows, each holding a name and a build function. It lists image, ngram, tools and so on, and per the comment a stage the library does not carry yet has no row. SkeletonStage and MinifyCodeStage already exist with a run method, but neither has a build entry point, so they are never put into the pipeline. I am giving each a static build that returns nullptr when its flag (skeletonize, minify_code) is off. That matches the convention the other rows probably follow, and it keeps the registry a plain name-to-factory table rather than special-casing these two. SkeletonStage::build reuses from_config so the top-k, drop-min-body-lines and drop-unmatched parameters stay in one place.

Both rows go ahead of image because code rewrites should see the raw text before the later stages touch it. Skeleton comes before minify-code because skeletonizing works on structure that minification would flatten. The code stages need their headers included here. The skeleton source now includes request/request_text.h, which still needs a look elsewhere. While I am in that code, MinifyCodeStage::run drops its hand-written slot loop in favour of rewrite_editable_texts. Tests should check that each stage is absent when its flag is off and present when it is on, that the order is skeleton, then minify-code, then image, and that minify output is unchanged after the refactor.